Every disckit option is described twice today. Its help (name, argument, text, what the shell may offer) lives in the help tables. What it parses into lives in a separate list beside the verb's code. The two can drift, so an option can be parsed but undocumented, or shown in --help and the completion but rejected. Defaults are also written into help prose by hand. I want each option declared once, so that parsing, `--help`, the manual page, the completion and dispatch all follow from that one declaration.

Right now this header owns ValueKind and OptionHelp, and VerbHelp carries an OptionHelp pointer plus optionCount. The tables of help strings live in the help source, for example kCheckOptions and kSimulateOptions. Meanwhile ParseVerbOptions in the options header takes a VerbOptions built from name/target pairs. That is a second, independent list of the same option names. Defaults like "Default: 7-x64." or "Default: en-US." are baked into the help sentences rather than stored as data.

I'm moving the row definition into the options header. There, an OptionRow carries the name, argument, help, ValueKind, choices, a default, and an OptionTarget made with Into<&Values::member>, which takes its arity from the member's type. That keeps each verb's rows beside the struct that receives the values, as kSimulateRows with SimValues does. The alternative the code suggests, keeping OptionHelp here and adding targets to it, would tie the help header to every verb's value struct. So VerbHelp now points at an OptionTable and includes Options.h and Verbs.h. ValueKind leaves this header.

I'm also adding a run pointer to VerbHelp, so the verb table drives dispatch and there's one list of verbs. Every help writer that walked options/optionCount has to read the table instead, and each verb's rows move out of the help source. Probably the help writers need to render defaults themselves, now that the prose no longer states them. Tests should check that help, the completion and the parser agree on each verb's option names and arity. They should also check that a repeated option keeps every value in order and a later single value replaces an earlier one.